Today text recognition (tesseract) of pictures and scanned PDFs cannot be switched on or off for an archive from the command line, so image-only content stays unsearchable. Users want an "ocr on|off" command for the current archive and an "--ocr" option on "create".

This header declares each CLI command's run function, such as runInfo, runCreate, runArchives and runIndex, and the CliOptions tables like kInfoOptions and kCreateOptions. The command table in another file refers to these by name. Today no command there switches text recognition of pictures and scanned PDFs for the current archive. I am adding an "ocr" entry with usage "ocr on|off" and putting "[--ocr]" in the usage text of "create". So I need runOcr and kOcrOptions declared here next to the others, in the same form. I keep a separate command, not a setting tucked under index, so OCR can be turned on or off for an existing archive after it is created.

The definitions still need writing. runOcr should take exactly one argument that is "on" or "off" and reject anything else. It must require a current archive. kOcrOptions has to be defined with whatever options the command takes. The create options probably need an --ocr flag, and that still needs a look. Tests should pin down both values, the error for a bad or missing argument and for no current archive, and create --ocr leaving OCR enabled.